Drive letters are read and uppercased in many places, and each place has its own slightly different rules. What counts as a valid letter, and whether "k", "K:" or "K:\" are accepted, depends on which command or config file you are using. One shared rule is wanted everywhere, so behaviour is consistent and predictable.

In CopyRun::Open I take m_job.drive[0], fold a lowercase ASCII letter to uppercase by hand, and pass it to port::DrivePath. The same fold is written separately in the mount code (its local Upper), in DriveLetterOfPath, in DriveLetterOfRoot, in the drives-file parsers, and in the CLI's ParseLetter. Some copies also differ on which suffixes they accept. I am moving all of them onto one header, port/DriveLetter.h, with UpperLetter for the plain fold and ParseDriveLetter for accepting "K", "k", "K:", "K:\" or "K:/". Here I only need the fold. The first character is used as it was, and Open's earlier check stays as it is.

Behaviour here should not change. Lowercase a–z becomes uppercase, and every other char16_t passes through unchanged. A test should pin UpperLetter on 'a', 'z', 'A', and a non-letter such as '1' or '['. It should also cover ParseDriveLetter on each accepted form and on rejects such as "KK" or "K:x".